When the XML writer's output encoding is UTF-8, it still sends every byte through a libxml2 output buffer, even though the text is already in the target encoding. Writing UTF-8 output should put the text straight into the file, with nothing in between. Failures must still be reported the same way, and other encodings must keep working as they do now.

Today `open` always creates `output_` with `xmlOutputBufferCreateIO`, passing `file_.get()` and an encoder that is `nullptr` for UTF-8. After that, `flush` hands `pending_` to `xmlOutputBufferWrite` and `commit` calls `xmlOutputBufferFlush`. For UTF-8 that buffer has nothing to convert, so it is only an extra layer. I'll return early from `open` when `encoder` is null, so `output_` stays empty. The member's meaning narrows to "the encoder path for non-UTF-8 output", and its comment should say so. I keep the existing buffer for other encodings rather than writing a converter of my own.

Every use of `output_` then has to allow for it being null. In `flush` I'll write `pending_` to `file_->stream()` directly and treat a bad stream state as the same "cannot write" failure. In `commit` the `xmlOutputBufferFlush` call must be skipped when there is no buffer, but `output_.reset()` is harmless either way. I should check for any other places that dereference `output_`. Tests should check that UTF-8 output comes out byte-identical and that a non-UTF-8 encoding still converts. If practical, they should also show that a failed direct write sets the failure.